Deleting an attribute, text or clear item from an XML node repeats the same bookkeeping in every delete method: lower the count, close the gap in the array, free the array once it is empty, and, for texts and clears, drop the item's order entry. Each copy has to remember every step in the right order, and a missed step leaves the node inconsistent. The removal of an item by index should work in one consistent way for all these kinds. Behaviour stays the same, and callers still free the item's own strings.

Right now each delete method frees the item's strings and then calls closeGap with a count it has already lowered inline (for example --d->attributeCount). It then calls freeEmptyArray on its own. deleteText and deleteClear also call removeOrderElement, while deleteAttribute does not, because attributes have no order entry. Every caller has to lower the count before the memmove and run the follow-up steps itself, which is easy to get out of step. closeGap only moves memory, so it does not really capture the operation.

I plan to replace it with a template helper, takeOut. It takes the Record, the array, a pointer to the count, the index and the element type. It lowers the count, memmoves the (*count - index) later items down by one, calls freeEmptyArray for that type, and removes the order entry unless the type is elementAttribute. The decrement has to come before the memmove, so the byte count matches what closeGap computed, index up to the new count. freeEmptyArray has to come after the move. Removing the order entry goes through XMLNodeAccess::removeOrderElement, because the helper sits in an anonymous namespace and is not a member. I still need to check that XMLNodeAccess exposes it. Freeing the strings stays with the caller, since the fields differ by kind (name and value, a plain pointer, clear value).

Tests should pin down a few cases: deleting the last remaining item of each kind frees the array and leaves a count of zero, deleting from the middle keeps the order of what remains, and the order list stays in line for texts and clears. Attribute deletion must leave the order list untouched. It would also be worth a look whether child deletion elsewhere could share the same helper.